The row painter for the flat button styles (0 and 1) covers too little. It only takes buttons that are at least 4 pixels wide and tall enough for every band to keep to its own rows, and it paints straight into the surface while the renderer runs. Small buttons, buttons whose lines overlap on a row, and the outline all fall to the slower plain renderer, and some pixels get written several times. I want this fast path to cover any button that fills the surface, down to 1×1. Within a reasonable device pixel ratio, it should give exactly the plain renderer's pixels, outline and final current position included. Where it cannot, it should fall back to the plain renderer.

Today FlatRows opens the surface's canvas in its constructor. Row(y, first, last, px) fills the host colour on both sides of the face run and the face colour in between, and Fill writes columns directly. If the host colour can't be read, the constructor borrows the canvas clear pixel when the surface owes a fill. Covers only accepts W >= 4 and H >= minH, because Row assumes each row gets one face run and nothing else. Once bands share rows, the later line would have to overwrite the earlier one, and writing straight to the canvas in that order is just the plain renderer again.

I want to record instead of painting. Line and Box mirror Surface::Line and Surface::LineBF. Line leaves out the end point, Box includes both corners, and both clip to 0..W and 0..H. Each row keeps a small fixed array of spans. When a new span fully covers an older one, the older one is dropped, since it can never show. If a row still fills up, I set complete_ to false so the caller hands the button to the plain renderer. Resolve cuts each row at every span boundary and gives each piece the colour of the last span covering it, or the host colour. It merges neighbouring pieces of the same colour, so Paint writes each pixel once with FillPixels.

I could have extended Row with extra overlap cases. But the overlaps depend on size and device pixel ratio, and replaying the plain renderer's draw order through a general resolver is easier to make exact. Splitting Resolve from Paint also means the constructor no longer needs the Surface, so a plan can be built and painted separately. That means the "no host colour" case can't borrow clearPixel up front anymore. Instead a run no line reaches is marked unpainted, and Paint fills it with canvas.clearPixel only when canvas.fillAll says the clear is owed.

The outline goes on top of the rows, in drawing order, as single runs. OutlineLine handles horizontal lines without the end point, and vertical and 45° lines pixel by pixel up to the second point. Any other slope marks the plan incomplete. When DeviceLength gives b == 1 and cut == 2, I reproduce the fixed sequence, with firstShadeOnLeft choosing which corner shade pixel goes first. Otherwise a loop over the b outline widths draws each corner in its own mirrored coordinates, using Add32, Sub32 and Mul32 from Numbers.h. The plan also carries where the last line leaves the current position, and Paint sets it with SetCurrentX and SetCurrentY, since later drawing may depend on it.

The edge cases I need to handle are these. Covers now needs only W and H of at least 1, with the 65536 caps kept and the device pixel ratio between 1.0 and 8.0, so the outline lengths stay a few pixels. Spans are clipped, and lines with x1 == x2 record nothing. The row storage is a thread_local scratch vector resized to H + 1 and reset per button. The flat renderer has to change to call Line and Box in exactly the plain renderer's order, check Complete() before painting, then Resolve and Paint. The header changes with it, and FillPixels comes from PixelKernels.h.

Tests should compare against the reference renderer pixel for pixel across tiny sizes (1×1, 2×2, 3×N), sizes where bands overlap, several device pixel ratios, both shade orders, and hosts with and without a readable colour on surfaces that do and don't owe a clear. They should also check the current position after painting and the fallback once a row overflows.